The format detector and the hybrid decoder each rebuild a loader section's contiguous bytes themselves, and they do it separately. The loader's display name is also spelled in more than one place, and hex-digit parsing has its own copy next to the CLI's. Each of these should be computed one way in one place, so that recognition and decoding cannot drift apart in what they treat as the loader or how they name it.

Today `recognise_format`, after a trial read of the 65V commands, walks `trial.stores` by hand. It starts at the first store's address, or 0 when there are no stores, and appends values until an address does not run on, wrapping at 0xFFFF. It then matches that run against the loaders. `decode_hybrid` does the same walk, and also collects file offsets for its faults. The near-loader message picks "QSave" or "checksum" with its own ternary, which duplicates `name_of` in the matching code. I will use the shared helper `contiguous_stores(stores, first)`, which returns the address, bytes and offsets. Here I call it with first 0, and the hybrid decoder calls it from its own first index. The message now uses `loader_name(match.kind)`. `hex_digits_at` switches from the removed `hex_value` to `hex_digit_value`, which comes from the CLI's parse header.

The behaviour must not change. The block stops at the first break. A hybrid still needs zero differences and every store inside the block. The near-loader threshold of 24 and the message text stay the same. Empty stores still give address 0. One thing still needs a look: the decoder used to report "loader section does not run on" at the break inside the loop, so that fault has to move to the caller. A test should pin down the exact hybrid, a near-miss hybrid with the same message, a section with a gap, and hex digits in lower case.